The startup test only checks that Qt's standard dialogs speak Dutch when qtbase_nl.qm happens to exist where Qt's own library info says translations live. On a machine without that file, a missing translation passes silently. The test should always require the Dutch texts, so that pupils are reliably shown Dutch dialogs.

Today the test guards its Dutch check with QFileInfo::exists on QLibraryInfo::path(TranslationsPath) + "/qtbase_nl.qm". If that file is absent, nothing is checked, so a set-up that never loads Qt's translations still passes. The test's own claim is that the app "starts with its translations", and the set-up is meant to install Qt's translations. So the assertion should be unconditional, and it should fail loudly where the translations are not actually in place.

I drop the guard and expect "Cancel" under QPlatformTheme to translate to "Annuleren". I also add a second context: QFileDialog "Look in:" should translate to "Zoeken in:". That shows the file dialog's strings are covered too, not just one platform-theme string. The existing check after the app goes out of scope stays as it is, and still expects "Cancel" to come back untranslated. The set-up code probably needs a look to confirm it reliably finds and installs these .qm files on every build and install layout, including ones where Qt's translations path does not hold them.